A timer tick re-enters inside every modal dialog, and today nothing states plainly what such a re-entered tick may do. The answer is scattered across several flags. It should be one clear rule, tested on its own. While a pass waits for its missed-run question, while a due pass runs, or while the session ends, a tick should only refresh the caption. Inside a script's dialog it may run in full. The point is to stop a tick from doing work it must not do halfway through a pass.

Right now a tick checks the ending, indialog and inconfirm flags one at a time to decide whether it may commit the editor, start due passes and redraw, or only update the caption. Nothing marks the moment a pass is waiting on its missed-run question, so that state probably can't be told apart from an ordinary due pass. I'll add an asking flag to the scheduler. I'll also turn the flags into one named state, where the session's end wins and then the innermost dialog decides. A separate mapping gives what a tick may do in each state: captiononly or full. The free function passstateof takes the four booleans and doesn't depend on the window, so it can be tested without one. scheduler::state() will feed it. I could add one more boolean check at each call site, but the flags overlap and order matters. For example, indialog together with inconfirm means a script dialog inside a pass, and that should run in full.

The test walks a table of flag combinations. Each row checks both the state and whether the tick is allowed to run. Idle is full. inconfirm alone is duepass and captiononly. asking together with inconfirm is missedquestion. indialog with or without inconfirm is scriptdialog and full. ending with everything set is closing. In the same pass, activate loses its boolean argument, so these tests call it with none. The window, meanwhile, becomes a session host, and those call sites need to follow.